The HTML report writer still reads the outcome's diagnostics through the old Italian member names, `elenco` for the list and `gravita` for each entry's severity. The outcome and diagnostic types now expose these as `problems` and `level`, so this file no longer compiles against them. The report should build again and keep behaving exactly as before: the status line's warning count, the diagnostics list, and the highlighting of source lines that diagnostics point at.

This file uses the diagnostics in three places. `status_line` counts the entries whose severity is `severity::warning` to decide what the "No error" paragraph says. `diagnostics_section` prints the list as an ordered list, or a "None" message when it is empty, and uses the severity to choose the `error` or `warning` class and label. `texts_section` marks every line a diagnostic points at, provided its file matches the text's path and the line lies between 1 and `t.righe.size()`. Each of these reads `c.outcome.elenco`, the first two also read `d.gravita`, and those members are now called `problems` and `level`. The fix is a plain rename at each use site. I am not adding an accessor or compatibility alias, because the rename is meant to retire the old names, not keep both around.

The logic stays as it is: the same comparisons against `severity::warning` and `severity::error`, the same bounds check on `d.line`, and the same empty-list path. Other Italian names here, such as `testo_pagina`, `testi` and `righe`, belong to this file's own types and are out of scope. Any other code that still reads `elenco` or `gravita` needs a look, and a project-wide search should turn it up. A test should render a scenario that has one warning and one error and check three things: the warning count in the status line, the `error` and `warning` classes on the list items, and the highlighted line. The output should match what the report produced before.